The builder that assembles records keeps its own private copy of the sort order that the shared data sorting already defines: the same keys of device time, log rank and record number, with the same tie-breaks. Two copies of one ordering rule can drift apart, and then the builder's output would disagree with the order the rest of the code documents for sorted data. The builder should use the shared definition of that order, so that there is a single source of truth. The builder's output should not change.

Right now the Builder's private static SortedOrder duplicates the body of SortData. It computes a key per datum: CivilSeconds of the device time, a rank of 1 for "history", 2 for "alarm" and 4 otherwise, the origin record number and the original index. It sorts those keys with std::tie and returns the indices. The Builder needs indices and not a sorted vector, because it carries the endsBasal flag beside each datum and has to permute both together.

I don't want to keep this copy. I'll split the shared SortData. It becomes a public function that returns the index order, declared in the header next to SortData and documented as the same order for callers that keep something beside each record. SortData then becomes a thin wrapper that moves the data into that order. The Builder drops SortedOrder and calls the shared function, binding the result as const. I'm not giving Builder a way to sort a vector of pairs, because that would mean moving large records around twice. The shared comment also says records are large and keys are computed once for that reason.

The tie-break on the index keeps equal keys in their input order, so stability carries over to both users. I'll also tidy the includes: library_line.h moves into sorted position, and text_walker.h goes, since the Builder probably doesn't use it, though I still need to check that. A test should check that SortData and the index order agree on mixed logs with equal times, and that the Builder's basal durations stay the same as before.